When the DVD information popup is open, only a touch on the popup itself closes it. A touch beside it, including on the information key that opened it, does nothing. Any touch on or beside the popup should dismiss it, so the key behaves as a toggle.

Today ShowDVDInfoPopup hands CDVDInfoPopup::kBox to Show. That is probably the rectangle the popup takes touches in, so the popup layer only claims touches inside its own box. A touch beside the box, where the information key stands, is probably neither routed to the popup nor dismissing it. The existing test only touches points on the popup, 400,240 and 150,370, so this gap goes unnoticed. I don't want to special-case the information key or add a second close path. The popup type seems to already offer a layer-sized region, kLayer, and passing that to Show should let the popup catch every touch on its layer. I still need to confirm that kLayer exists and that Show treats it that way.

An edge case is a touch on the key itself. It must close the popup without reopening it in the same touch, and the page underneath must take touches again afterwards. The test should be renamed and should touch points beside the popup as well: 730,311, 60,240 and 400,446. For each point it should check the open-touch-closed cycle the loop already performs.